Today a completed test's records are written only after the user closes the end message. If the program dies while that box is up (the display server goes away, the user logs out, the power fails), the whole test is lost. The records should reach disk before the end message appears.

DriveExperiment runs the instruction, the clock, the 25 timed targets, the final scene and the end message, and it returns only once that message is closed. Whatever writes the records probably runs after it returns. So the writing sits behind a modal box that the user may never dismiss. The updated test for failing files now expects the "no retry" Cancel before the end message's Ok, which shows that the write, and its retry prompt, have to move ahead of the end message.

I add an optional callback to DriveExperiment. It takes the DriveOutcome and is called once the final scene is up, just before the end message. Because it defaults to empty, other callers keep their current behaviour. Another option is to split DriveExperiment into two calls, but that exposes its internal sequence to callers, and a callback keeps that sequence in one place. Still to decide: whether an aborted run triggers the callback, and that the caller wires its writing into it. The ranking should still follow the end message. A test should record how many boxes were shown at the first file operation, expect exactly one (the instruction), and then expect the caption 課題終了 on the second box and a non-empty records directory.